The catalog pane's file properties dialog exposes its internals as public members. The pane writes the number, name, text/binary flag and "for all" visibility straight into fields, reads the results back the same way, and toggles the dialog's own line edits and group box. Tests poke the same widgets. Any change to the dialog's layout can break the pane. The dialog should offer a small interface for giving and taking back the number, name and text choice, for offering "for all", and for locking fields. Adding files, creating a new file and editing properties must behave exactly as they do now.

Today `CatalogPane` owns a `TFilePropForm` in `propForm_` and drives it through public fields. Before each `exec()` it sets `des_num`, `fname`, `proc` and `for_all_visible`. Afterwards it reads `des_num`, `fname`, `proc` and `for_all`. It also reaches into `numberEdit`, `nameEdit` and `typeGroup` to enable or disable them. This happens in three places: `addFiles`, `addNewFile` and `editProperties`. The tests do the same thing, setting `numberEdit` text and clicking `okButton` or `cancelButton` through member pointers. The dialog has no boundary, so its widgets are effectively part of the pane's API.

I want the dialog to own its state. Number, name and the text flag belong together, so I pass them as one `FileProperties` value through `setProperties()` and read them back with `properties()`. Separate setters for each field would let callers drift out of step. The other controls get intention-named calls: `setForAllOffered`, `forAllChosen`, `setTypeEditable` and `setNumberAndNameEditable`. Exposing the widgets through getters would keep the same coupling, so I avoid that. For the tests, I look the widgets up with `findChild` by object name. That keeps tests able to type into fields and click buttons without making those members public. The dialog therefore needs stable object names: `numberEdit`, `okButton`, `cancelButton` and `typeGroup`.

The subtle part is `addFiles`. Before the loop the pane sets `proc` once from `options_.processing.enabled` and never resets it per file. Because `proc` is a persistent field, each file's dialog opens with whatever text/binary choice the user made for the previous file. With a value-based setter that would be lost if I passed a fixed flag each time. So per file I pass the new number and name together with `properties().text` read back from the dialog. The initial call before the loop seeds the text flag from the options, with number 0 and an empty name as placeholders. I leave a comment saying the carry-over is deliberate. The "for all" path must still take `all_text` from the chosen text flag when `forAllChosen()` is true. Cancel must still either break or continue depending on `cancelStops`.

In `addNewFile` the type group is disabled for the duration of the dialog and re-enabled afterwards, whether or not the user accepts. The file is always added as text. `edited()` is still emitted even on cancel, as the existing comment records. In `editProperties` the number and name are editable only for a single row. The preset number is raised with `RaiseNc31ProgNum` in nc31 mode. The chosen values then flow into `prog_num`, `StringToCatalogEntry` and `cat_num` exactly as before. I read the result once into a `chosen` value right after `exec()`, rather than querying the dialog inside the replacement loop.

Beyond this file, the header's forward declaration and the member change from `TFilePropForm *propForm_` to `FilePropertiesDialog *properties_dialog_`. The include moves to the new dialog header. Both test files need their uses of the dialog retyped to the new class, and they switch to name-based widget lookup.

Tests should pin down several behaviours. The first new file proposes number 13. Typing a different number is honoured. A taken slot still asks, and Cancel keeps the old entry. A cancelled create still marks the project changed, with the type group disabled and the name defaulting to "Программа". Setting the number through `numberEdit` while editing a selected row still leads to the replace prompt. A test for the text choice carrying over between files in a multi-file add would be worth having, since that behaviour is now explicit rather than incidental.